The per-folder view state stores the view as a bare int ("0..7, see PaneView") and the sort direction as an int with magic values 0, 1 and 2. Callers can pass any number, and mixups go unnoticed. These fields should carry typed view-mode and sort-direction values so the compiler catches misuse, with the same defaults of list view and ascending sort.

FolderViewState today holds `int view = 2`, whose only link to PaneView's list mode is a comment, and `int sortDirection = 1`, documented as 0 none, 1 ascending, 2 descending. The surrounding code is moving from those PaneView ints to scoped enums: BrowserPane's viewMode, setViewMode, sortBy and sortDirection now take or return ViewMode and SortDirection, and paneview's caption, next and nextSortDirection do too. If this record keeps ints, every save and restore through the view-state store has to cast. I give the fields the enum types, with the defaults written as ViewMode::List and SortDirection::Ascending rather than bare numbers. The header then has to include panes/paneview.h for the types.

The defaulted operator== keeps working because scoped enums compare with ==. The store probably persists these fields as numbers, so it still needs a look, converting through int when writing and validating on read. A test should check that a default FolderViewState is in list view and sorts ascending, and that a state survives a round trip through the store unchanged.